The struct that describes the font a text is drawn in is called `TextFontSpec`. The "Spec" suffix adds nothing: the struct is simply the font (family, point size, style bits, antialias flag). Because of it, call sites and parameter names read awkwardly (`spec.family`, `spec.style`). Rename the type to a plainer name and update the rasteriser API and its callers to match. Behaviour must stay exactly the same.

Today `QtTextRasteriser::makeFont` takes a `TextFontSpec` named `spec`. It builds a QFont from `installedFamily(spec.family)` and sets the pixel size with `pixelSizeForPoints(spec.pointSize)`. It maps the `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` bits onto the QFont, and picks PreferAntialias or NoAntialias, always combined with NoSubpixelAntialias. The constructor forwards its `spec` to `makeFont`. I rename the struct to `TextFont` in the header, including its `fromDefText` factory, which builds the struct from `tDefText`'s FontName, FontSize, FontStyle and TextAlias. I also rename the parameters from `spec` to `font` in the constructor and in `makeFont`, in both the declarations and the definitions.

I keep the field names and `fromDefText` as they are. Only the type name and parameter names change, so this is a pure rename with no logic touched. One snag to check: inside the class, a parameter named `font` shadows the `font()` accessor. In `makeFont` and the constructor nothing calls the accessor, so that is harmless. The member initializer still refers to `font_`, which is a different name. Other users need updating too, such as the test fixture `Spot` that builds a rasteriser with DejaVu Sans 24 bold. Any remaining references to `TextFontSpec` elsewhere in the project also still need a look. There is no new behaviour to test. The existing rendering tests should pass unchanged, and building the project confirms no stale name is left.